After prepareToPlay, the reverb spends its first blocks gliding from defaults toward the current settings. This covers decay, width, pre-delay, damping and the EQ bands, and the pre-delay crossfades. Those first blocks cost more than steady blocks and render from an unsettled state. Playback starts with no tail, so the reverb should start exactly at its current settings.

Today QuadReverb::prepare sets the rate and designs the depths, but the published settings and the decay and width targets only reach the network through the ramps in process. So the first blocks after prepare run the gliding path. That path redesigns feedback gains, damping and EQ coefficients and crossfades the pre-delay. At the start of playback there is no tail to hide a jump under, so the gliding buys nothing. I want a way to end every glide at its target at once. It should pick up the latest settings, apply a configuration change if the type changed (which clears the lines), reset each ramp to its target, and set the pre-delay immediately. Then it should redesign every derived coefficient, including the width-dependent ER gains.

A catch is that EqBand4::jumpToTargets resets the ramps but leaves coefficients designed mid-glide, so it has to force a recompute. OutputChain::prepare should set the decay and width targets and then settle. The benchmark setup needs the same. A test should show that a settled reverb matches one that finished its glides, to within numerical noise.